Fetching a whole book with "*" is all-or-nothing: every card is read in one call. A script should be able to ask for the book in pieces of a chosen size, and be told how many cards are left, so that large books stay manageable.

Today readCardTexts always starts its multiget loop at kMultigetBatch cards per request. It goes below that when answers grow large, which it tracks in its local `batch`, or when fewer cards are left than that. Every caller gets the same request size. The piecewise fetch behind CardDav_FetchvCards will read a bounded number of cards per call. It probably wants requests no larger than its piece, so it needs to pick the starting batch itself.

The simplest fix is to turn the local into a trailing parameter, `std::size_t batch = kMultigetBatch`. Existing callers then keep their behaviour without edits, and the shrink-on-large-answers logic stays as it is. I'll reword the header comment so it names `batch` instead of the constant. A batch of zero would make `count` zero and the loop would never advance, so callers must pass a positive size. The handler only takes the piece path when the piece is above zero, but a test should check that an explicit small batch splits the requests as expected and that the default still behaves the same.